EN 12512 limits the ultimate displacement of a joint test to a slip of 30 mm, but choosing the EN 12512 preset today only changes the ultimate ratio to 0.8. The ultimate point is therefore found as though there were no slip limit, and evaluations of long-slip records disagree with the standard. When the preset is chosen and the record's displacement unit is known, the ultimate displacement of each skeleton branch should be capped at 30 mm, expressed in the record's own unit. When the unit is unknown, no cap should apply. Other presets should stay as they are.

At present EvaluationPresetInfo holds only the preset, a key, a name and an UltimateRatio. ApplyPreset copies that ratio into EvaluationOptions and does nothing else. There is no place to store a displacement limit, so EN 12512's 30 mm slip cap cannot be expressed at all. I will give the preset table an optional SlipCapMillimetres, set to 30 for EN 12512 and left empty for JGJ/T 101 and ASTM E2126. I will also add an optional UltimateDispCap to EvaluationOptions, which is empty by default, so the default behaviour does not change.

The cap is in millimetres, but records carry displacement in an arbitrary unit. So ApplyPreset needs a conversion. I will add an optional millimetresPerUnit parameter that defaults to nullopt, which keeps existing callers compiling. The cap becomes the slip in millimetres divided by millimetresPerUnit, so centimetres give 3. If the unit is unknown, or the factor is not positive, I leave the cap unset rather than guess. ApplyPreset should always reset UltimateDispCap first, so that applying a preset both sets the cap and clears any earlier one. The header comments need to say all of this.

Other things must change along with it. EvaluateTest has to pass options.UltimateDispCap into EvaluateSkeleton, and the skeleton's ultimate search has to honour it. The batch help text should list the cap next to the preset's ratio. The batch path still calls ApplyPreset without a unit, so it probably needs a look at where a known unit could come from. The test should go through EN 12512 in millimetres (30), centimetres (3) and with an unknown unit (no cap), then JGJ and ASTM (no cap). Each case should start from a non-empty cap to prove it is reset, and should check that the ultimate ratio still matches the preset.